Device discovery in CVideoDevice::Refresh and its helper that reads a camera's friendly name hand-release every COM interface they acquire, and each early return must repeat the right Release calls. Code in that style leaks as soon as a new exit path forgets a Release. I want these routines to balance their references on every path by construction, with behaviour otherwise unchanged: the same error codes, the same skipping of unnamed devices, and the same name truncation. The test's fake filter factory should also become reusable by other tests instead of staying private to this one.

Today Refresh creates the system device enumerator with CoCreateInstance into a raw ICreateDevEnum pointer. It asks for the video-input class enumerator into a raw IEnumMoniker and walks the monikers. At the end it releases both by hand. The path for an empty category or a missing enumerator sets m_nError to -2 and has to remember to release pDevEnum first. ReadFriendlyName binds an IPropertyBag, reads "FriendlyName" into a VARIANT it initialises itself, and copies at most kMaxNameLength characters. It then calls VariantClear and Release on the single exit it shares with the failure case. All of this works, but the cleanup is tied to how the control flow happens to run.

The need is to make lifetime follow scope. Since the project already uses Windows headers, I'll pull in comdef.h and declare _com_ptr_t typedefs for ICreateDevEnum, IEnumMoniker, IPropertyBag, and IBaseFilter, the last probably for use elsewhere in the file. I'll use _variant_t for the property value. Its destructor clears the variant, and the smart pointers release on scope exit. That lets ReadFriendlyName return false early when the read fails or the type is not VT_BSTR, with no trailing cleanup block. The enumerator can be created through CreateInstance(CLSID_SystemDeviceEnum, nullptr, CLSCTX_INPROC_SERVER), which keeps the same in-process context. Taking the address of an empty _com_ptr_t gives the out-parameter slot directly, so BindToStorage and CreateClassEnumerator keep their current calls.

I will not wrap the IMoniker in the loop. The m_pDevices slots store raw pointers and take over the reference Next hands out. They are probably released later by Release(), which I should confirm before relying on it. Giving the loop a smart pointer would mean detaching into the slot and would blur who owns what. I'll keep the raw pDevice and make the ownership explicit instead: on success the slot takes the enumerator's reference through m_pDevices[m_nCount++], and an unnamed device is released immediately. A comment will say this, because it is the one place left where references are managed by hand.

There are edge cases to preserve. CreateClassEnumerator returns S_FALSE with a null enumerator for an empty category, so the test must still be "!= S_OK || devices == nullptr" before the code touches devices. That ordering also keeps _com_ptr_t's operator-> away from a null pointer, where it would raise a _com_error. A null bstrVal still yields an empty name and counts as readable. The length clamp stays exactly as it is, and so do the -1 and -2 error codes and the MAX_DEVICES bound on the loop. One thing needs a look: whether the build links the comsupp support library that comdef.h expects. The pragma in the header probably handles it.

On the test side, the private CFakeFilterFactory becomes a shared CFakeClassFactory template in a common header, and the camera fixture holds a CFakeClassFactory<CFakeFilter>. The template has to keep the old factory's behaviour. It should answer IUnknown and IClassFactory, reject aggregation with CLASS_E_NOAGGREGATION, return fixed values from AddRef and Release because it is a member object, and build each instance with new T before querying and dropping its own reference.

Tests should pin down that with the fake cameras registered, Refresh finds them by name. After the device object is released, CFakeFilter's s_nLive should return to its starting value, which shows that no filter reference leaks through the new scoped handling. An empty category should still leave m_nError at -2.